When many files are reformatted at once with one job per processor, each run still starts its own read-ahead and write-behind threads. Those threads only compete with the other jobs for processors, and they add block copies for no gain. Batch runs that already fill every processor should do their I/O on the job's own thread. Single runs keep the overlap.

Today ReformatRun::Run always calls ahead.Start() and behind.Start(). Whenever they succeed, it reads through the ReadAhead and writes through the WriteBehind, whatever the caller is doing. In RunJobs the worker count is the smaller of options.jobs and the number of inputs. Once that reaches the CPU count from sched_getaffinity, every processor already runs a pass. The extra threads then just take turns with the other jobs, and we still pay for copying between their blocks. The simplest fix is a flag in ReformatOptions, overlapEnds, defaulting to true so single-file runs behave as before. RunJobs computes workers before building the per-job options and sets the flag off only when workers is at least the CPU count. If sched_getaffinity fails, the flag stays on.

In Run, I'll test the flag before Start(), so a run with the flag off never starts the helper threads. RunJobs then passes jobOptions into ReformatInput. A test should run Reformat with overlapEnds off and check two things: that no read or write happened on another thread, and that the output still matches the in-memory reformat.